Drawing the plug-in's editor with --editor-png is only checked at --scale 1 and 2. I want smaller pictures too, such as thumbnails at half size. Passing --scale 0.5 should produce a picture exactly half the 1× size, 275 by 108 pixels, with a clean exit, just as the whole-number scales do. Fractional scales below one need to be reliable, not accidental.

The test DrawsTheEditorAtTheGivenScale loops over a table of scale string, expected width and expected height. It currently holds only "1" (550×216) and "2" (1100×432). For each row it runs the renderer with --editor-png and --scale, asserts exit status 0 and compares PNGSize against the expected pair. Nothing exercises a scale below one, so a parser that only accepts integers, or size arithmetic that truncates badly, would go unnoticed. I am adding a "0.5" row expecting 275×108. Those numbers divide exactly, so the check pins correct fractional handling without depending on any rounding rule. Odd results from other fractions are a separate question. Whatever the renderer does to parse the scale and size the picture probably needs a look to make sure 0.5 survives as a fraction.

The same test also checks that an unwritable picture path, a "missing/" folder, fails the run, prints "could not draw its editor" and leaves no lost.wav behind. That is a different behaviour from drawing at a scale, and it muddies a test whose name is about scale. I am taking it out of this test and narrowing the comment to match. The failure case still deserves coverage, so I need to make sure it lives in its own test rather than quietly disappearing.